The VBMI row scan is slower than it should be whenever it builds brightness or channel histograms. Each 64-pixel step writes its brightness, red, green and blue values to a stack buffer and then reads them back byte by byte straight away to bump the counters. Those reads stall waiting on the wide stores that were just issued, and the stall repeats every step. I want the counting to stop waiting on its own fresh stores, so that histogram scans run closer to the speed of plain scans. The counts must stay exactly the same for every width and every mix of sets.

Right now `ScanVbmi` walks the row in steps of 64 pixels. When `brightnessSets` or `channelSets` is non-null, each step stores the vectors `l`, `r`, `g`, `b` with `_mm512_store_si512` into `alignas(64) uint8_t counted[4][64]`. It works out `same` through `SameAsFirstOfSixteen`, and then counts right away. There is a fast path that adds 64 at once when every group of sixteen is uniform and the firsts agree. Uniform groups of sixteen get one `countOne(k0, 16)`. Everything else goes through `countEach`, an unrolled loop that spreads increments across `kSets` brightness sets and `kChannelSets` channel sets.

The trouble is that `countOne`, `firstsAgree` and `countEach` all do single-byte loads from `counted` just after the 64-byte stores to it. A narrow load that overlaps a wide store still in flight probably cannot be served cheaply and has to wait for the store to drain. Since the counting starts immediately, that wait sits on the critical path of every step.

I will keep two buffers, `stored[2][4][64]`, and delay the counting by one step. Step x writes into `stored[(x >> 6) & 1]`. Then the step before it is counted from the other buffer, using `pendingN` and `pendingSame` kept from the previous iteration. By that point the earlier stores have had a whole step of vector work to reach the cache. After the loop, whatever is still pending is counted from `stored[((w - 1) >> 6) & 1]`. The last step starts at the largest multiple of 64 below w, so that index matches the buffer it wrote. The counting code moves unchanged into a `countStep` lambda that takes the buffer, n and same. It is forced inline so the unrolled loops and the constant set strides still specialize. The early `continue` on the uniform fast path becomes a `return`.

I considered doing the counting straight from registers, for example by extracting lanes. That would turn one store plus byte loads into many shuffles and extracts, which is worse for the common non-uniform case. Reordering the work inside one step would not help either, because counting needs the values the step has just produced. Deferring by one step costs 256 more bytes of stack and a little bookkeeping, and it keeps the counting logic exactly as it is.

Edge cases: rows of a single step get counted only after the loop. A short final step keeps its own n, so `countEach(k0, n - k0)` still handles the partial group. `pendingN` starting at 0 means the first iteration counts nothing. The early `continue` when there are no sets is the same every iteration, so nothing ever becomes pending in that mode. I still need to look at the part of the loop body between the load and the store. If any other `continue` can skip a step after a step was left pending, the alternating index would point the next store at the pending buffer and overwrite it. That would need either the pending step flushed before the skip or a different index scheme. The `seen` handling after the loop stays as it is.

A test should compare the histograms against a plain scalar count. It should cover widths 1, 15, 16, 63, 64, 65, 127, 128, 129 and something larger. It should use brightness only, channels only, and both. The rows should include fully uniform rows, rows uniform per sixteen but with differing firsts, and random rows. That checks that the last pending step is counted exactly once, from the right buffer, with its own `same` mask.